Batch lookups on a sharded trie are much slower than they should be. Each address is looked up on its own, so a batch gets none of the interleaved walking or per-chunk read sections that a batch on a single engine gets. The shards share one trie and one read index, so one walk can answer the whole batch. Batch lookups should run that fast, and each shard's lookup statistics must stay exactly what the same lookups made one at a time would produce. That holds for shard setups over one trie and over separate tries, and for batches longer than a chunk.

Today TrieEngine::lookup_many, lookup_many_with and contains_many split a batch into chunks of kReadChunk. Each chunk gets one rcu::ReadSection, one interleaved walk through read_index().lookup_many, and then one count_lookups(hits, m - hits). LocalEngine::read_many does not use this for a sharded group. It calls run once per address through s.route(addresses[i]) with a count of 1, so every address pays for its own read section, its own walk and its own counter update. When the factory builds the shards over one shared roots and read index, walking through shard 0 returns the right record for every address. The catch is counting: the engine would put all n lookups on shard 0, while a single lookup counts on the shard that select() picks.

My plan is to let the engine skip its own counting and have the caller do it. A parameter says who tallies. The default keeps today's behaviour for every other caller. count_lookups moves from private to public so LocalEngine can credit each shard. For each chunk, read_many runs shard 0 over the chunk without counting. It then buckets hit and miss per select(addresses[i]) and flushes the counts to each shard that has any. I considered partitioning the addresses by shard and giving each shard its own batch. That needs scatter buffers, breaks the in-order visit that BatchLender callers expect, and repeats walks of the same index. I only take the one-walk path when writing_shards(g) == 1. With several tries, or none, it falls back to per-address calls that count on the routed shard. read_many needs a new hit(i) predicate to learn each outcome: out[i] being non-empty for lookup_many, and probably found[i] for the other two.

The edge cases. lookup_many can throw std::bad_alloc from a record copy. The engine already leaves earlier chunks answered and counted. Counting in the caller per chunk of the same size keeps that promise, because a throwing chunk is never tallied on either side. lookup_many_with passes visit an index relative to the pointer it was given. A caller handing over part of its batch needs its own numbering, so I add a first offset, and visits stay in increasing order. While I am in these loops, I collect the found positions by count rather than with a branch per element, since addresses outside the table make "found" unpredictable. Those positions are 16-bit, so a static_assert holds kReadChunk to at most 65536.

Beyond this header, the definitions in the engine source need the new parameters. The doc comments should state the counting and error rules. LocalEngine::lookup_many, contains_many and the lending batch call must pass the tally and the hit predicate. The non-group trie path passes the default so it keeps counting on its engine. Other users of these TrieEngine calls still need a look, though the defaults should keep them unchanged.

A test should check that, per shard, the counters after the three batch calls match those after the same addresses looked up one by one. It should cover a compressed build over one trie, an uncompressed build over one trie, and shards over separate tries, with batches longer than one chunk so the per-chunk flush is exercised.